Today, calendar grids, month navigators and feed links are computed from CTime instants. This breaks for days outside the log's time range, and for local days the clocks skipped entirely. Week numbers and entry paths should instead come from a broken-down calendar day, so every day of a grid or month walk links correctly, even days with no representable instant.

The header today exposes only the CTime forms. WeekNumber(CTime) documents strftime's "%U" plus 1, falling back to 1 when t has no local time. EntryPath(CTime) returns an empty text when there is no local time. The callers are moving to calendar arithmetic: BuildCalendar now walks days via CalendarDay, the monthly navigator steps months on the calendar, and the RSS feed passes entries[i].local. As a result, they hold a std::tm and may reach days that fall outside the log's range or that DST skipped. Converting such a day back to CTime would lose it or land on a different day, and that is the failure I want to remove.

So I will add std::tm overloads of WeekNumber and EntryPath and include <ctime>. The CTime versions probably become thin wrappers that convert via local time and keep their empty/1 fallbacks. Tests should pin down that both forms agree for ordinary days, that a tm outside the range yields a proper path, and what week number a skipped day gets.